The device record (ADL_DEVICE) is a packed structure, so its embedded Location field may sit at an unaligned offset. The code reads and writes that field through plain struct assignment and by passing it by value. On strict-alignment targets, or under sanitizers and compiler warnings about packed members, this can fault or misbehave. Every access to the stored location should be alignment-independent, with no change in behavior.

Three places touch the location inside a device record: FillRecord stores the caller's location with a struct assignment, _AdlReadDeviceInfoHeader passes Device->Location straight into _AdlOsReadPciConfigSpace, and AdlGetDeviceInfoLocation copies it out into the caller's pointer. Because the record is packed, the member's address is not guaranteed to meet AdlDeviceLocation's natural alignment. The compiler may emit aligned loads and stores for these assignments, and passing the member by value also reads it as an aligned object. I want byte-wise copies instead, using memcpy into or out of the member. For the read path, I copy into a properly aligned local first and pass that local. That is cleaner than taking the member's address, and it avoids relying on the compiler's packed-member handling. Unpacking the struct would change the layout other code probably depends on, so I leave the layout alone.

The header must have memcpy available. If string.h is not already pulled in, I add it. I should also grep for any other direct uses of Device->Location, probably in other files too. A test should fill a record from a known location, read it back through AdlGetDeviceInfoLocation, and check the values are equal. Ideally the test runs under an alignment sanitizer.